The Download page's command buttons are picked out by bare numbers from 0 to 10. The click handler switches on them, and the code that enables buttons when an instrument connects lists them the same way. A reader can't tell which button is which without checking the layout. Renumbering one, or mistyping one, would quietly run the wrong command. The buttons should be referred to by names that say what they do, while every button keeps its place in the control array so the layout and captions still line up. Along with this, this code should fetch its resource texts from the platform layer.

Today `DownloadCommands::cmdDown_Click` switches on the raw index. Case 0 is the complete download. Cases 1 and 10 share the instrument download, with `index == 10` meaning get-and-save. Cases 2 to 6 are the single log downloads, 7 is clear, 8 is power off and 9 is initialize. `LinkEvents::uclVY5103_OnConnect` builds its list of buttons to enable from {0, 1, 8}, and adds {9, 10} when `core::SwitchR` is set. The two places carry the same meaning in separate literals, and nothing ties them together or to the layout. The pairing of 1 and 10 is especially hard to read, because 10 looks like an afterthought rather than a variant of the same command.

I want a named constant for each button, kept next to the page declaration in the `download` namespace. The values have to stay exactly 0 through 10, because they are indices into `cmdDown` and the layout and captions rely on them. That rules out an `enum class`. `cmdDown[i]` takes an int, `cmdDown_Click` receives an int, and the switch compares against an int index. A scoped enum would need casts at every use and would only hide the fact that these numbers are positions. So I'll use a small namespace named `DownloadButton` holding `inline constexpr int` values. They stay usable as case labels and as vector elements with no conversion.

With the names in place, the switch reads as the button it handles. The get-and-save flag becomes `index == DownloadButton::InstrumentGetAndSave`. The connect handler's list becomes Complete, InstrumentInformation and PowerOff, with Initialize and InstrumentGetAndSave added under SwitchR. The behaviour stays identical because each constant equals the literal it replaces. The default branch of the switch still catches any index outside 0 to 10, as it does now. I'm not adding or removing any button.

In the same pass I'm moving the resource-text lookups from `core::LoadResText` to `platform::LoadResText`, keeping both the plain and the argument-taking forms. In this file that touches the `log` and `serial` helpers, `tellRefusal`, `ask`, the progress captions in `completeDownload`, `instrumentDownload` and `singleDownload`, the upload caption, label and completion message in `initialize`, and the automatic-run failure line in `RunAutomaticDownload`. The same rename has to happen in the link events and in the reason texts for failed stores. Everything else using the core spelling needs a sweep too, and whatever the core declaration becomes needs a look so no caller is left behind. Where a line grows too long after the rename, such as the refusal in `tellRefusal` or the ports-error dialog, it gets rewrapped and nothing else changes.

The edge case I care about is the values drifting. If someone reorders the constants or inserts a new one in the middle, the indices break. The comment on the namespace should say the values are fixed because of the control array. Since both the click handler and the connect handler now use the same names, they can't disagree with each other the way two sets of literals could.

For tests, I'd pin each constant to its number, 0 through 10, so a renumbering fails loudly. I'd check that a click on InstrumentGetAndSave runs the instrument download in get-and-save mode, while InstrumentInformation runs it without. On connect outside automatic mode, exactly Complete, InstrumentInformation and PowerOff should become enabled, plus Initialize and InstrumentGetAndSave when SwitchR is on. The texts from the platform lookup should match what the core lookup returned before.